When a sender announces a length ahead, the room reserved for a kept-apart piece grows by a fixed factor that is written inline as a bare 2. The test only checks that allocation stays under a flat 1 MiB. I want the factor named and the test to check that the room taken stays in proportion to the bytes that actually arrived.

Today, inside `JsonPieces::append`, a piece is kept apart when `held` reaches `kApartBytes`, `expected_` exceeds `taken_`, and `plain_`'s capacity is below `held`. In that case I reserve the smaller of `held * 2` and what is already held, plus the rest of the piece, plus the outstanding expected length, itself capped at `held * 2`. So an announced length of 1 GiB only costs room in proportion to the bytes that came. The factor is a bare literal, though, so the test cannot state its bound in those terms. The test falls back to a flat 1 MiB, which would still pass if the proportionality broke for small inputs.

I'll move the factor into a named constant, `kRoomPerByte`, declared on `JsonPieces` where the test can reach it. I'll use it in the computation of `room` and rewrite the comment, which currently says "twice". The test then announces 1<<30 and appends the opening bracket and quote plus `kApartBytes` bytes. It should assert that allocation is at most `before + 2 * kRoomPerByte * came.size()`, where the extra 2 is probably slack for other allocations. I'll rename the test to match.